The command-line tests can only run the converter binary that was built alongside them, started directly. We also ship a Windows build, and it never gets checked against the same expectations. I want the existing suite to run against another build of the converter, in particular the Windows executable run under Wine, and to give meaningful pass/fail results there. Where Windows legitimately prints something different or cannot receive an argument intact, the suite should say so rather than fail spuriously.

Today RunConverter builds an argv whose first element is the compile-time ZELCONV_PATH. Its child process redirects stdin to /dev/null, changes to the working directory and calls execv on that fixed path. There is no way to point it at a different build or put an interpreter such as Wine in front of it. I'll read two environment variables: ZELCONV_PROGRAM replaces the built path, and ZELCONV_RUNNER, when it is set and not empty, is put ahead of the program in the command. Since the runner is probably a bare name like "wine", I'll switch to execvp so that PATH is searched. I'll keep the words in a vector of strings that outlives the fork and build the char* array from that vector.

The Windows console writes "\r\n" for every "\n", so every output comparison would fail. I'll normalise the captured output only when the program is the Windows build, which I'll detect by a ".exe" suffix on ZELCONV_PROGRAM. That check is exposed through IsWindowsProgram because the tests need it too. A plain strip of every '\r' would hide a real bug, such as a Windows build emitting a lone "\n". So I'll collapse only "\r\n" pairs and mark each bare line feed with visible text so the comparison fails loudly. A line feed at position zero counts as bare. A '\r' that is not followed by '\n' is left as it is.

The parameterised cases need two additions. One is an optional Windows-specific expected output, since a folder given as input cannot be opened on Windows, whereas Linux opens it and reads nothing. The other is a flag for arguments that Wine does not pass on unchanged, such as the lone 0xE9 byte, so those cases are skipped on Windows. Linking the Windows DLL also probably needs a trivial DllMain. Tests should pin the "\r\n" collapse, the bare-line-feed marker, and the default path when no variables are set.